The song player is built as a general "aliases" service, much like an MCI command string interface. A song is opened under a name. Every command takes that name and returns the text "Success" or an error string. Queries return -1 on failure.

In practice only the startup-song dialog uses it, and only for one preview song at a time. The aliases, case rules, string results and -1 sentinels just add places to make mistakes. They also make tests compare strings.

The player should hold one song. It should report plainly typed outcomes that callers and tests can check exactly. "No value" should be distinct from a real position.

Today SongPlayer keeps several songs by alias. Aliases are matched without regard to case, and one alias holds one song. Every command (open, close, play, seek_and_play, pause) answers a QString that is either success() or some error text. close_all always answers "Success". length_ms and position_ms return -1 when the alias is not open. The dialog always uses one fixed kPreviewAlias. So the multi-song machinery serves a single caller with a single name. The tests of this file spend their effort on alias semantics and can only check that a result is "not Success". They cannot check which failure occurred.

I want one song per player, and a small Result enum: Done, NotOpen, NoFile, NotMp3, CannotPlay, OutOfRange. open(path) replaces whatever was open. close() becomes void and does nothing when no song is open. That also absorbs close_all. Lengths and positions become std::optional<qint32>, so "unknown" is no longer confusable with a number.

I could keep the QString results and only drop the alias. But a set of fixed failure kinds is exactly what an enum expresses, and the tests become precise. For example, a text file must give NotMp3, while a missing path or a directory must give NoFile. I also prefer optional over keeping -1, because a sentinel that compares below any real position silently makes checks like "position < 100" pass when nothing is open.

Edge cases to decide on:
- A failed open should leave no song open, not the previous one. The old song is closed first, and a caller then never plays a stale preview by accident.
- Range checks stay the same: from below 0 or beyond the length, a to beyond the length or negative, and to before from are all OutOfRange. seek_and_play(-1) and seek_and_play(501) on a 500 ms song are also OutOfRange.
- With nothing open, play, seek_and_play and pause give NotOpen. The queries give nullopt, and is_playing and is_open are false.

Other code must follow. StartupSongDialog stops closing by alias before opening and just calls open(path). It reads length_ms().value_or(0), which still shows 00:00:00 when the file failed. leave(), close_preview() and the destructor call close(). kPreviewAlias then probably has no users left and should go. The dialog tests drop kSong and the alias arguments. Any other caller still needs a look.

In the tests, comparisons like position_ms() < 100 on an optional would be true for nullopt. That is precisely the trap I am removing, so I add a small helper, position_before. It requires a known position that lies before the bound, and I use it for the "settled at the start" checks. Where a value is read and bounded, I assert has_value first. Comparisons such as position_ms() >= 200 are fine as they are, since nullopt fails them.

The tests should pin down:
- Opening an mp3 reports its exact length and position 0.
- Each failure kind comes back where expected.
- A second open replaces the first: 500 then 3500 ms.
- close leaves length as nullopt and play as NotOpen.
- A failed open after a good one leaves nothing open.
- Closing with nothing open is harmless.